Tests that drive the headless event loop run it dry and ignore whether it ever actually settled. A runaway loop, for example during the random-input soak test, goes unnoticed or hangs. Every such test should fail plainly with a clear message when the loop does not settle.

The soak test calls headless::RunUntilIdle() once after building the tuner window and again after each random input, and it never looks at the result. Most other tests do the same. Only RuntimeTest guards this: its own Settle() runs the loop with a 100'000 limit and asserts that it stopped short of that limit, reporting "the event loop never settled". That check is the one I want everywhere. It belongs in one shared test-support helper that RuntimeTest and every other test use, not copied as an ASSERT_LT at each call site. RuntimeTest's member then simply forwards to the helper.

For this file, both loop runs in the soak test switch to the helper. One edge case needs care. A fatal assertion inside a helper only returns from the helper, so the soak loop would keep iterating after a failure. I probably want callers, or the helper itself, to stop cleanly. A test should show that a loop that keeps posting work fails with the message instead of spinning.